The protocol's front matter (the summary with its assessment, whether labels carry dates, the row count, the chart, and the three axis labels under the chart) is built in two places. One builds it from rows already in memory. The other builds it while streaming a saved run from the archive page by page. The two copies already differ in small ways and can drift further. I want one way of building the front, so that a protocol saved from the archive and one made from in-memory rows get the same summary, dating and labels for the same rows.

Today SaveRunProtocol defines its own FirstPass struct and a readFirstPass helper in an anonymous namespace. As the archive pages arrive, readFirstPass feeds each row to ProtocolFigures and LabelDating, adds it to the chart when a PDF is wanted, and keeps the first row of the first page, the last row of the latest page, and a running count. Back in the PDF branch, the code then finishes the chart, puts the figures' summary, row count and dated flag into the front, looks up the middle row with RowsAfter at count / 2, and forms the three axis labels. The XLSX branch calls pass.figures.Finish() itself for the summary sheet. Meanwhile frontOf, in the other file, repeats the same sequence over a QList of rows, picking the labels at indices 0, size / 2 and size − 1.

The real cause is plain duplication. The rules for what goes into a front, and in what order it gets finished, live in two places. Any fix to one, such as how the summary's assessment is made, has to be remembered in the other. I want a small builder that takes rows one at a time and produces a ProtocolFront. It holds the figures, the dating, the front with its chart, the first and last rows, and the count. It also has a flag that switches the chart off for the spreadsheet. The middle row is the one thing it can't know while streaming, so Finish takes that row as an argument. The archive path looks it up by number, and frontOf just indexes its list at rows.size() / 2. I'm not pushing the archive reading into the builder: frontOf has no store, and keeping the builder free of I/O lets both callers share it. The builder's header needs run_assessment.h for the figures, so that include moves there and out of this file.

With this in place, SaveRunProtocol builds the front once, before branching on the kind. The table's row limit comes from the builder's count. The PDF branch passes the finished front straight to WriteProtocolPdf. The XLSX branch takes dated and summary from that same front instead of finishing the figures itself.

There are edge cases to watch. For an empty run the count is 0, no middle lookup happens, and Finish leaves the axis labels empty, the same as before. The middle lookup happens only for a PDF with rows. For a spreadsheet the builder gets a default ProtocolRow, and only the labels use it, which the spreadsheet ignores. One small difference remains. If RowsAfter returns nothing for a PDF, the middle label used to be an empty QString, and now it becomes ProtocolLabel of a default row. I still need to check what ProtocolLabel produces for an empty row. Recording the first row per row instead of per page gives the same row.

The builder's chart flag defaults to true, so frontOf keeps drawing its chart. The front it moves out on Finish is sized by expectedRows, which is the run's summary row count on the archive path. The table still stops at the count read in the first pass, so a run that is still growing keeps a table that ends where its summary does.

For tests, I'd feed the same rows through the streaming path and through frontOf, then compare the summary, dated flag, row count and all three axis labels. The middle label should come from index rows / 2. An empty run should give zero rows and blank labels. A spreadsheet export should get the same summary as the PDF for that run, and the chart should stay empty when it isn't requested.